A ring that lasts a long time is sometimes treated as something other than a ring once it has been held past the state timing waits, when it should simply stay a ring. Also, after one call ends, the next incoming call's ring does not begin caller-ID handling afresh; it carries over state from the previous call. Each call should start clean.

In `step_held_state` I load `confirmed_state_` and `logical_state_`, then judge how long `pending_time_` has been held against the waits in `settings_`. Nothing stops that timing check from running when the logical state already equals the confirmed one. So a state that has already been acted on keeps being re-judged as time passes, and a long ring can probably cross a wait and be read as a different state. The direct cure is to return at once when the two states match, before `pending_time_` is read. I prefer that to rewriting `pending_time_` on confirmation, which other code may still read. A test should hold a ring past every configured wait and check that no new transition or event fires.

`cid_ring_flag_` tracks the caller-ID ring extension for a call, but nothing clears it when a call ends. I will clear it on slic hook-off in `step_slic_hook`, because once the call is taken the next ring should start the extension again. I will also clear it in `handle_line_reset`, `handle_ring_cancel` and `handle_line_hang`, next to where `fsk_cid_` is already cleared. A test should run two incoming calls back to back and check that the second gets the same caller-ID ring handling as the first.